When quilo-run runs out of memory, it can abort or stop without saying anything. This happens when a compiled program is too large for the address space, or when a read gets an input line that never ends. In these cases it should print "Out of memory." and exit with the run-time error status, so scripts and tests can tell what happened.

Today RunDocument always reads answers from std::cin through getline, with no bound on the line. A line that never ends keeps growing the string until allocation fails. The bad_alloc or length_error then escapes main and aborts the process. The same happens when compiling a huge document exhausts memory outside any step of the run. I want RunDocument to take the input stream as a parameter, so the read goes through a bounded reader capped at TextLengthLimit. An over-long answer then raises the read's own run-time error, which reports the line. Once a line is cut short, nothing more is read.

For the failures outside a step, I am moving main's body into Main and catching bad_alloc and length_error in main around the call to Main. The new OutOfMemory, declared in this header, prints the message and returns kExitRunTimeError. Tests run under ulimit -v and should check three things: a flood of empty lines gives exactly "Out of memory." with status 2, `yes | tr -d '\n'` gives the line-numbered error, and both leave stdout empty.